The helper that builds "<folder>\<name>" paths for data files has a name that reads like a generic path joiner. In reality it chooses a separator based on whether the folder is a device path or a desktop folder. It should be renamed so that call sites say what it returns: the path of a data file inside a data folder.

Today JoinDataPath takes a folder and a file name and returns "<folder>\<name>". Per its header comment, a desktop folder in the native build gets '/' instead, because only device paths like "\Windows" are mapped there. It feeds OpenDataFile, CStrokeFileSet::Write, and several tests, including the device-root mapping test here that expects "\Windows\strokes.ind". The behaviour is fine. The problem is the name, which suggests plain string joining. I'm renaming it to DataFilePath rather than adding a wrapper or a second overload. A wrapper would leave two names for one thing.

The rename is mechanical. It covers the declaration and definition, OpenDataFile, the dataPath/indexPath construction in CStrokeFileSet::Write, the test helper that creates files, the BM_DATA_DIR skip check, and this test. I still need to search for any other callers. Existing tests keep their expectations unchanged: the device-folder case must still give backslashes, and no new behaviour needs pinning.